A stream opened with a user name and password cannot get through a server that first answers 401 with a WWW-Authenticate challenge and expects the request to be asked again with matching credentials. Today the stream treats that 401 like any other bad status and fails or falls into its reconnect cycle. Streams should answer such a challenge once, on the same connection or on a fresh one if the server hangs up after the 401. They should fail cleanly when the challenge cannot be met. Signed streams and streams without credentials should behave as before.

Right now `open()` builds a writer through `makeWriter`, either Basic or Signed, and hands the connection to it. On every STATE_CONNECTED the session calls `sendRequest(*m_writer, ...)` with the URL. Whatever credentials Basic carries go out the same way on every attempt. When `status()` sees a non-200 code, including 401, it builds an HttpStatus failure, and nothing reads the server's challenge. A server that wants a challenge/response exchange can never be satisfied.

The query path and the shared request code are moving to a `Requester` that formats and sends requests and owns an authenticator. I'll switch the stream over to it as well. `open()` calls `m_requester.init(...)` with the auth choice, credentials, caller headers and user agent, and the connect handler calls `m_requester.send(m_connection)`. In `status()`, a 401 on an unsigned request goes to `authenticator().challenged(...)` together with the WWW-Authenticate values from `readerHead()`. If it can answer, I send again on the same connection and leave it to the reader to drop the 401 body and read the next answer. If it can't, the returned failure becomes a `finalFailure`, since reconnecting would only earn another 401. Any other status calls `succeeded()` so the authenticator knows the credentials worked.

The awkward case is a server that closes the connection right after its 401, or a send that fails. The query can simply return a retry flag and let its caller open a new connection. A stream has one long-lived `TcpConnect`, so I'd rather let that connection reconnect on its own. I add an `m_authRetry` flag. While it is set, CLOSED/FAILED does not count as an attempt failure; it only sets the reconnect delay to zero so the new connection comes at once. STATE_RECONNECT must not report a ConnectTimeout while the flag is set. On the next CONNECTED, or on the next non-401 status, I clear the flag and put the delay back to `m_options.reconnectDelay`. Once the 401 goes out again with credentials, `isSigned()` is still false, because it is true only for Signed streams, so a second 401 goes back through `challenged(...)`.

For the connection to reconnect at all without `autoReconnect`, `connect()` has to be told to retry whenever the authenticator has credentials. That brings a side effect. A stream without `autoReconnect` that fails for another reason would still have a connection that quietly reconnects. So `attemptFailure` now calls `disconnect()` on the connection before finishing as Failed. Closing during a retry must also win, which is why the CLOSED branch checks `m_closing` first.

Edge cases I want covered: the challenge comes on a keep-alive connection and the second answer is 200; the server closes after the 401 and the retry happens on a new connection without a reconnect delay and without a spurious Reconnecting state; an unanswerable challenge, such as an unknown scheme or missing credentials, ends the stream with the authenticator's failure; a Signed stream's 401 is a plain HttpStatus failure. I'm relying on the status handler still being told 401 before the retry, which means callers may see two status codes on one open. That is probably acceptable but worth keeping in mind.

Tests should pin down that exactly one retried request carries the credentials on each path, same connection and new connection. They should check that without `autoReconnect` a later non-auth failure leaves no reconnecting connection behind, that the reconnect delay is restored after the retry, and that close() during a pending retry ends the stream rather than reconnecting.